The smoke host only exercises the add-in's own server, so the Windows transport's limits on concurrent connections and on request bytes are never checked end to end. Nor is what happens when the server is stopped while an HTTP API operation never completes. The Linux-side smoke script needs to pile requests up against a server with chosen caps, and see which are refused, served or left over at stop. It also needs to confirm that such a stop returns promptly and frees the port. Without this, those paths are covered only by unit tests, never under Wine.

Today `run` starts the add-in's server through `QVL.HttpStart`, reports "serving" and then reads standard input until "stop". The only other command it knows is "curve N", which times a long worksheet call so the other side can send requests while it runs. Nothing lets the script set connection or request-byte caps, hold calls open so they accumulate, or watch how `Stop` behaves when the transport has something outstanding. I will add three kinds of command to the same loop: "held PORT CONNECTIONS REQUEST_BYTES" with "open" and "drop", and "stalled-stop PORT".

For the caps I want a server of the program's own, an `HttpServer`, rather than the add-in's. I need a route whose handler blocks until told to go on, and I need `set_caps` with exactly the numbers the script sends. A small `HeldServer` class wraps it. Its POST /hold route waits on a condition variable until `open_` is set, counts the call, and answers the body's size so the script can match answers to requests. I raise `set_queue_wait` to a minute. Calls that are piled up behind the gate should then be limited by the caps and not answered busy because they waited. "open" releases them. "drop" opens the gate, calls `Stop`, and reports the call count alongside whatever text `Stop` returns about what it left behind.

Lifetimes need care. The destructor opens the gate before it stops the server, so a handler blocked on `opened_` cannot keep `Stop` waiting forever. "open" and "drop" are ignored when no held server exists. A second "held" replaces the first through `std::make_unique`. The new object is built before the old one is destroyed, but `start()` is called only after the assignment. So the old server has already stopped and released its port before the new one listens, and reusing the same port is fine. `calls_` is read in `stop()` after `Stop` returns. By then the handlers should have finished, though I should check that `Stop` really waits for them.

"stalled-stop PORT" covers the shutdown path. It calls `win32util::stall_operations_for_test(1)` so that one operation never completes, then starts a plain `HttpServer` on the port. It times `Stop` from the moment it is asked and reports the milliseconds with `Stop`'s leftover text, or `LastError` if the start failed. The real question is whether everything that could be released was released, so it then starts another server on the same port and reports "restarted". A `milliseconds_since` helper keeps that timing short. The curve branch keeps its own `duration_cast`.

Other things have to change with this. The parsing needs `<sstream>`, and the class needs `<condition_variable>`, `<mutex>` and `<memory>`. The program now includes `http/http_server.hpp` and `http/http_transport.hpp`. The csv header is now included from `cli/csv.hpp` rather than `host/csv.hpp`, and I should confirm the build finds it there. The Windows transport also needs the test hook and a bounded wait when closing; that is where `Stop` gets the time limit this command measures.

smoke.py should pin down the following. "held" reports 1. With the gate closed, connections beyond the cap are refused, and so are bodies beyond the byte budget. After "open", every accepted call is answered with its body size, and "dropped" reports that count. For "stalled-stop", the elapsed time must stay within the closing bound rather than hang. The leftover text should name what was abandoned, and "restarted" must report 1.